In the object pictograph, a fractional unit such as 2.5 or 0.5 is printed in the "Her resim … nesneyi göstermektedir." note as its whole part only (2, or even 0). This misstates what each picture stands for. The note should show the unit as it was typed.

Today `grafik_ciz` in NesneGrafigiTezgahi checks each row's quotient itself. It throws "float division by zero" when the unit is zero and calls `sifira_dogru_kes` on adet / birim_degeri. For the note it picks `olcek.birim_notu()` only when the scale is rescaled, and otherwise falls back to `tam_kisim_yaz(birim_degeri)`. That fallback truncates, so an unscaled 0.5 unit reads as "0". The shape chart has the same checks and its own fallback.

I'd rather not patch each chart. I am moving the zero-unit and finite-quotient check into one static helper on PiktogramOlcegi, and making `birim_notu()` decide for itself. A whole unit still gets its whole-number text. Any other finite unit is named as typed, including on the unscaled path. Row counts should then come from the typed decimals, so 0.7 over 0.1 gives 7, not 6.

Tests should pin down a few things. Units 2.5 and 0.5 must show "2.5" and "0.5" in the note and in the tick labels. The error text for a zero unit must stay the same. Quotients that land just short in binary must still count fully.